The Tests tab loads its command playlist from a CSV file by reading the whole file into memory, with no upper bound on its size. Loading an oversized file should be refused rather than swallowed. When a load fails, the user should see why in the main log, not only in a debug trace. Playlist saving should write atomically the same way the other user files in the application now do.

Today LoadPlaylist opens the path with QFile and passes readAll() straight to ReadPlaylist, so a huge or wrong file is read in full. The only failure it reports is that the open failed, as a bare false. The caller then writes "playlist illisible" to the debug log and nothing else. SavePlaylist builds its own QSaveFile, writes and commits, duplicating what other call sites do by hand.

The rest of the code base is moving to shared helpers. ReadLimitedFile takes a path and a per-file limit and returns optional bytes plus an error text. SaveFileAtomically returns an empty string on success. The profile, inventory, campaign state, IniFile and display-file readers already go through them, each with its own limit constant. I'll follow that: read with kPlaylistLimit, and give LoadPlaylist an optional QString* error that is filled from read.error. In btnLoadPLMouseDown I'll keep the debug line and add LogMain("Erreur : " + error), so the reason reaches the user. SavePlaylist collapses to SaveFileAtomically(...).isEmpty(). It still returns only a bool, so the failure text is dropped there as it was before. kPlaylistLimit has to be declared where the other limits live, and the header signature of LoadPlaylist changes. I need to check any other callers of LoadPlaylist. Since the error pointer is optional, those callers can pass none.

After a failed load, the grid is still reshaped by ShapePlaylist as before, so the existing cells survive. A test should cover three cases. First, a file over the limit is refused and leaves the grid unchanged. Second, the error text is non-empty for both a missing file and an oversized one. Third, a normal CSV still round-trips through save and load.